When a transfer fails, the error box pastes in the service's error text whole. A service that answers with a huge error body leaves the box busy and running off the screen. Transfer error boxes should cut that text the way every other error box already does.

ShowTransferError fills the IDS_ text template with the file name and the raw error string from the service, then hands the result to ui::ask. No length cap is applied. show_vfs_error already passes its details through box_text with a limit of 1000 held in a file-local details_limit. The limit lives only in that file, so nothing here can reach it. I would rather not invent a second number for transfers. Instead I am moving the constant into the header beside box_text as box_details_limit, using it in show_vfs_error, and including shell/connection.h in this file.

Only the error argument is cut. The name and the template stay as they are. box_text also shortens quoted passages, which the transfer text now gets as well, same as the other boxes. The test should feed a 100000-character error through ShowTransferError with a scoped answerer. It should check that the text stays under about 1100 characters and still begins with "Can't write to 'a.txt': xxx".